Saving a delivery-note line does not guard enough. The zero-quantity check only catches a bare "0", so "0,0" or "0.00" gets through. A quantity that does not convert to a number, or does not fit its database column, is only discovered when the database refuses the write. A line can also be stored without its note's number, leaving it attached to no note. When a store fails, the error box appears while the transaction is still open, so the database waits on the user. Any zero should be refused, and a quantity that does not convert or fit should be rejected before anything is written, with the focus on the quantity field. Lines without a note number must be refused. Failures should be reported only after the rollback has finished.

Right now `accept()` compares `m_fields[Quantity]` with the literal `u"0"`. Any other way of writing zero passes, and nothing checks that the text is a number the `eMenny` column of `szlevsor` can hold. A bad value therefore travels into `store()`, where the database raises `Error`. There the catch block calls `m_context.ui.message` straight away, before `transaction->rollback()`. A modal box then sits in front of the user while the transaction is still open. `store()` also never checks `m_fields[Number]`, so a line with a blank note number goes to the insert.

For validation I'll use the shared number helpers in `screens/common/numberfields.h`, the same ones the invoice line editor now uses. `isZeroNumber` replaces the string comparison. `numberProblem`, given the table, column, text and the label "Mennyiség", returns a message when the value does not convert or does not fit. Otherwise it is probably empty, and the caller fails on a non-empty result with focus on Quantity. Checking against the column before writing is better than relying on the database error: the user gets a field-specific message and the focus lands on the field to fix. Writing another ad-hoc parse here would drift from the invoice editor. The blank-number guard goes at the top of `store()` rather than in `accept()`, so any other caller of `store()` is covered too. It reports and returns false before any query or transaction is touched.

For the failure path, I'll collect the messages in a `QStringList` and show them only after the rollback attempt: first the insert error, then the rollback error if that also fails. The wording of both messages stays as it is. Tests should pin down that "0,0" is refused as zero, and that an oversized or non-numeric quantity is refused with nothing written. A blank note number must store nothing. On a failed insert, the rollback must run before any message is shown, and the messages must come in that order.